The stock analysis tests check each analysis window once it is open, but nothing checks that the main window's menu entries actually open them. The navigation pages reach these windows by clicking those menu items. If an entry is miswired or disabled, users lose the window and no test notices. I want a test confirming that each stock-analysis menu item opens its intended window.

Today the stock analysis tests open their windows directly and then check behaviour, such as the ranking window's Edit1 text and whether its ADOQuery1 is active. The path users take goes through frmMain's menu items, and the navigation pages click those same items, so that path has no coverage. I plan a table of menu item names paired with the window class each should open: N129 to TfrmKcHeng, N29 to Tfrmkl, N165 to TfrmUpDownFind, N163 to TfrmCunHuo, N34 to TfrmCunSort, N170 to TfrmPandianNew, and N171 to TfrmPandian. For each pair I click the item through frmMain->clickIfEnabled and check that the last window the ui recorder saw is the expected class. The recorder takes the class from the shown entry's text. To do this I need qm::ensureForm(frmMain) and the MainDlg header.

Some of these windows are probably modal, so I install an onModal handler that returns 0 straight away, and I call ui.clear() before each click so one item's windows do not leak into the next check. I assert that clickIfEnabled returns true, which catches an item that is disabled or missing. I make the shown list non-empty a hard ASSERT so that the last() call never runs on an empty list. The click and non-empty checks carry the item name, but the class check does not. The menu wiring has nothing to do with the database engine, so the test runs only for Sqlite and is skipped for the other parameters.